Drawing crisp pixel art means switching stage 0's sampler to point filtering and then back to linear. Each caller repeats those four sampler calls by hand, and a missed restore leaves every later draw blurry or blocky. Callers need a way to get crisp drawing that always ends with linear filtering restored.

Right now Enemy_Frelle's confusion mark sets MinFilter and MagFilter on sampler 0 to TEXF_POINT before drawing. Afterwards it sets both back to TEXF_LINEAR by hand. Nothing ties the restore to the set. An early return, or a new caller that forgets the second pair, leaves point filtering active for everything drawn afterwards. I want the restore to happen when the scope ends. So the render presets header gets a small non-copyable RAII object holding the device. Its constructor applies the requested filter to both min and mag on stage 0, and its destructor puts both back to linear. Copying is deleted so the restore cannot run twice. The header needs cstdint for the filter parameter.

The destructor restores linear rather than whatever was set before. The comment says so, because everything else expects linear. Nesting two scopes would therefore not restore an outer point filter. That is acceptable for now, but worth noting. Frelle's Draw switches to this object. A test should check that after the scope ends both sampler states on stage 0 read linear.